The motion control header does not follow the project's formatting rules. One sentence in the file's top comment runs past the line-length limit. The `public:` and `private:` labels in the `MotionControl` class sit at column zero, not at the indentation the rest of the code uses. Bring the header into line with the style so the formatter leaves it alone, without changing any behaviour or API.

This header opens with a comment block that states the error rule, the silent-poll rule and the thread rule. The sentence about checking unit and record indexes begins on an existing line, so that line runs far past the width of the other comment lines. In `MotionControl`, the `public:` and `private:` labels sit flush left, while the project's formatter probably expects access specifiers indented by two spaces. Both are purely cosmetic. The fix is to reflow the comment so every line wraps at the same width and to indent the two labels. I keep the comment's wording exactly as it is: it records the contract about out-of-range units, `kMaxSilentPolls` and `StopRun` being read at every turn of every wait, and rewording it is outside this job.

Nothing functional moves. The constructor, `kMaxSilentPolls`, `kPollPauseMs`, the `Poll` enum and the poll helpers all stay the same, so there is nothing new for a test to pin down. The useful check is that the formatter reports no changes on this file afterwards and that the build still succeeds. Other headers may carry the same flush-left access labels, so they probably need the same treatment. Each should be checked against the formatter rather than assumed.